When the exit question is asked over the map, and the map was reached from the main menu's Play as a player would reach it, what lies under the question is not dimmed exactly once. The question should dim whatever is really underneath it once, whatever screens remain in the tree.

Today ExitQuestion builds itself with no arguments. It keeps mFrameUnder as the last frame drawn before it lost what lay under it. To decide whether to draw that frame, it uses a private IsScreenDrawnUnder that asks whether some screen in the widget tree draws the whole screen. When the map is opened through Play, the main menu and the loading overlay stay beside it. A check that looks for any such screen in the tree probably picks them up. The dialog then gets it wrong, even though neither of them draws under the question. The question cannot tell which screen is really below it, because it does not know the game-state stack. SharkInterface does know it.

So I will make the caller supply both pieces. The first is a frame duplicated from the widget manager's draw image at the moment the question is asked, left null if there is no image. The second is a std::function<bool()> predicate. SharkInterface's version finds the question in the state stack and checks whether the state just below it is still in a widget manager. If the question is first in the stack or missing from it, the predicate checks the title screen instead, since the title stands beside the stack. The map test should open the map through the menu's Play and pop any story or tutorial dialogs that appear. It then confirms the map is on top and expects the question to dim it exactly once.